The help viewer shows topics of a help file that can sit in any folder. When a topic names a picture or a style sheet, the viewer reads whatever path or device that name points to, of any size. A FIFO, a device or a huge file can freeze the window, and a small picture that decodes to an enormous image can use up memory. Pictures and style sheets should come only from the program's own resources or from ordinary files in the help file's folder. Each topic should use only a bounded amount of memory for them, so that opening help stays responsive.

Today `m_txtTopic` is a plain QTextBrowser. `ShowTopic` hands it the topic's HTML wrapped with the file's style through `setHtml`. Every image or style sheet that HTML names then goes through QTextBrowser's own `loadResource`, which resolves the name and reads it with no limits. Nothing ties it to the help file's folder. Nothing stops it from opening a device or a FIFO, and nothing caps the size of what it reads or what an image decodes to.

The natural place to step in is `loadResource` itself, so I subclass QTextBrowser as a `TopicBrowser` and override it. Names with the `qrc` scheme still go to the base class, because the program's own resources are fine. Everything else goes to `ReadHelpResource`, which the helpfile header now declares. It takes the help file's folder and the URL, reads only regular files inside that folder, and rejects anything larger than `kLargestHelpResource`. `HelpWindow::Load` sets that folder from `QFileInfo(path).absolutePath()`. I considered narrowing the search paths instead, but that still leaves the base class reading whatever a resolved name points to. Refusal has one subtlety: returning a null QVariant makes QTextDocument go and read the file on its own. So a refused resource has to be an empty QByteArray, never an empty variant.

Per-file limits alone do not bound a topic, because a topic can name many files. It also does not bound decoded pictures. I give each topic a budget of 64 MiB, and `StartTopic` resets it in `ShowTopic` just before `setHtml`. The raw bytes are charged first. For image resources, I then read only the header with QImageReader over a QBuffer. I charge width × height × 4, computed in qint64, before calling `read()`, so a small file that would decode to something huge is turned away without being decoded. `Spend` compares `bytes > kTopicBudget - m_spent` so the check itself cannot overflow. A reader that cannot report a valid size, or an image that fails to decode, gets the empty refusal. Style sheets and other non-image types return the bytes as they are.

The header changes with this. The member becomes `TopicBrowser*`, and the forward declaration of QTextBrowser gives way to one of `dialtally::TopicBrowser`. The class comment also records where pictures and style sheets may come from. The test file grows with other help work as well: more topics and more F1 rows.

Tests should pin down several things. A picture in the help folder still shows. A name that leads outside the folder, including through a link, yields nothing. A FIFO named as a resource does not block the viewer; the tests probably make one with `mkfifo`, hence `sys/stat.h`. An image whose decoded size exceeds the budget is refused. Finally, the budget starts afresh for each topic, so one heavy topic does not starve the next.